Converting a single icon image resource into a Qt image is only possible inside the code that builds a whole icon from an icon handle. Other code, such as desktop-integration work or tests, needs that one-image conversion too, without copying the pixel-conversion loop.

Right now `ImageOf` sits in the file's anonymous namespace. It builds an ARGB32 `QImage` of the resource's width and height, pixel by pixel, from an `ICONIMAGE_RESOURCE`. Its only caller is `IconOf`, which looks up the `ICON_RESOURCE` behind an `HICON` and adds one pixmap per image. Nothing outside this file can turn a single icon image into a `QImage`. Code that wants one image, for example to hand the desktop a picture or to check the conversion directly in a test, would have to duplicate the loop.

I am moving the function into `platform_user` next to `IconOf` rather than copying it, so that the conversion lives in one place. A bare `ImageOf` is too vague for a namespace-level name, so it becomes `IconImage`. `IconResource` stays private because callers should not have to deal with resource lookup. The matching header probably needs a declaration, which I still need to check. A test should convert a small known image and compare its size and pixels. `IconOf` should still produce one pixmap per image.